When a player holds a combat skill tome on the cursor and tries to scribe it into the spell book, nothing tells them they have the wrong kind of item. It should be refused with a chat line explaining that tomes go to the class guildmaster. This should apply even while a spell is being learned.

Right now request_spell_update returns quietly when spell_requests.learning is set. Otherwise it pushes kWaitingForReply if an update is outstanding or the spellbook is pending or stale. According to its header comment, scribing (action 0) is not handled here and starts from the spell book's own click. So a combat skill tome on the cursor gets no explanation. I want a check for spell_ready::kScribe together with a cursor item that discipline::is_tome recognises. In that case the function pushes a chat line and returns. The check has to come before the learning early-return, because the player should see the message even while learning. It also sends nothing to the server. I'll add the message constant and reword the header comment.

The test should build a tome whose item details field 56 is set, probably the field is_tome reads; this still needs a check. It should set learning, request kScribe, and then expect exactly that one chat line and no outgoing packets.